The engine's log lines and messages print file paths as they are. A name containing a line feed or a stray non-UTF-8 byte can split one entry across lines or leave unreadable output. Paths in engine output should stay on one readable line, the same way the command-line tool already shows them.

The escaping I need already exists, but only in the command-line layer as cli::PrintableText. It walks the string with text::CharLen. Any single-byte unit that is a control byte (below 0x20 or 0x7F) or a byte at or above 0x80 that is not part of a well-formed character is written as \xHH through snprintf. Everything else is copied unchanged. The engine also needs this for its paths. Copying the loop into the engine would give two versions that could drift apart, so I am moving it into the text utilities next to CharLen and IsValidUtf8, with a declaration and comment in the header. The CLI function becomes a thin wrapper that calls it.

While moving it, I am replacing snprintf with a small uppercase hex table and two nibble lookups. That keeps the "\xHH" format exactly and drops the dependency on cstdio. Tests should cover four things. A line feed becomes \x0A. DEL becomes \x7F. A lone 0x80 or a truncated multibyte sequence becomes uppercase hex per byte. A valid multibyte character such as Japanese text passes through unchanged.